The query simulator used in tests can break off a player list only by closing the connection cleanly. The query client also has to cope with a server that stops sending halfway and never closes, and with one that resets the connection mid-answer. It also has to cope with answers that arrive one line per packet. The simulator should be able to reproduce all three so the client's handling of them can be tested.

Today the simulator's Behaviour has a CloseMidAnswer mode that sends half the player list and then disconnects. reply() takes a bool closeAfter for that. Answers are cut only by byte count, using chunkBytes. A stall and a reset are two more ways an answer can end, and a bool cannot express them. So reply() should take the Behaviour::Mode as an ending argument. CloseMidAnswer, StallMidAnswer and ResetMidAnswer all send half the list, and PieceSender then closes, does nothing or resets. For the reset I set SO_LINGER to zero before abort(), so the peer sees a reset and not an orderly end. That needs sys/socket.h in the implementation. A pieceEveryLine flag cuts each answer after every CR LF. This matters because the parser now reports the length of the first whole answer. Line-sized pieces exercise the TAB-less closing line arriving on its own.

Tests should check three things. A stalled list must end in a timeout and not a count. A reset must surface as an error. A list delivered one line at a time must still count correctly.